In the data grid, column headings get cut off. A column is sized only from its figure width, so a narrow numeric column with a long title, such as a multi-word heading over a few digits, shows only part of its heading, and the reader cannot tell what the column holds. Headings should be readable in full. Multi-word headings should be allowed to wrap onto two lines rather than forcing wide columns. No column should be narrower than its heading. The header row should be tall enough to show two lines whenever any heading needs them.

Today TQoDataGrid::SetColumns sets each shown column's width to its Width multiplied by fontMetrics().averageCharWidth(), plus 8. The header returns column.Title unchanged for Qt::DisplayRole, centred. The title never affects the width, so any heading longer than the figures is clipped. Average character width is also a poor base for columns of numbers. Figures are what fill these cells, and average width can differ from digit width in proportional fonts. I'll measure the width of '0' instead and add a little more padding, 12 rather than 8.

I don't want to size every column to its full single-line title, because that would make the grid very wide. Instead, headerData will return the title split at its first blank. Any run of blanks there collapses, and the rest of the title goes on a second line. A title is trimmed first, so leading or trailing spaces don't create an empty line. A one-word title stays as it is. A title with three or more words puts everything after the first word on line two. That is acceptable, and the column widens to fit that line. SetColumns must use the same split, so I'll keep the splitting in one helper in an anonymous namespace. The model and the view then always agree on the lines.

For each column the width becomes the larger of the figure width and each heading line measured with the header's own font metrics, plus 16. QHeaderView may not grow its height for embedded newlines on its own, so I'll set the horizontal header's minimum height to one or two line heights plus 8, depending on whether any shown heading has two lines. I'll also add <algorithm> for std::max. A test should check several cases. A one-word title stays on one line. "A  B" becomes two lines. A title with surrounding spaces doesn't get an empty line. A narrow column with a long heading is at least as wide as its longest heading line. The header height doubles only when some heading wraps.